The page-mode write tests against the simulated unit leave two cases uncovered. One is whether a write to a unit that fell silent is retried after the script has been told it failed. The other is a write made on the page's very first step, before the engine has opened its connection. Either could go wrong unnoticed, so both need pinning down.

The header comment of this test file lists what it exercises. That includes the label's dialogs, the grid's editor, lists and toggle, the numeric limits in the C and decimal-comma locales, and the engineer-format terminals. It also covers a write to a silent unit, which must hold neither the page's timer nor the end of the run. Nothing says the failed write stays dropped once reported. Nothing covers a write issued before the engine's first open. A queued write could be re-sent when the unit answers again. An early write could be lost, or could hang waiting for an open that has not happened yet.

I am extending this suite rather than starting a new file. Its rule already fits both cases: a value is written as meant, or refused with its reason while the unit's request log holds no write of its registers. For the silent unit, the test should check that after the refusal is reported, the log stays free of that write even once the unit responds. For the first-step write, the outcome should probably be either a clean write or a stated refusal, never a hang. The viewer-module test file is extending its list of cases in the same spirit. I still need to check how the engine orders its first open against the page's first step.